Several statements in the segment table builder, and in the user-specified resistance code, are wrapped across lines in a way that no longer matches the project's formatter settings, which now allow longer lines. Running the formatter produces unrelated churn in these files. Reformat them to match the configured style so later changes show only real edits. Behaviour must stay exactly the same.

In buildSegmentTable, the weight calculation and the interpolation of userUnitSkinFriction are split over several lines. At the current column limit they fit on one or two lines. The weight ternary guards on thickness > kDepthTolerance and falls back to 0.0. The user-specified resistance code has the same kind of wrapping in three places: the tipArea ternary, the brace initializer for each UserIncrement, and the computeUserSpecifiedRows call. The cause is probably a wider line limit in the formatter configuration that these files were never reformatted against. It is not a defect in the logic.

I am only re-wrapping whitespace. I am not touching expressions, operand order or the fallback values. I am also not renaming or restructuring things that the tidier layout might tempt me to change, because that would mix a behaviour change into a formatting change. It is worth checking whether other files in the project still carry the old wrapping. No new test is needed. The existing tests should pass without any change, and the formatter should report these files as clean.